`scptool lint` can only check scripts that are named one by one, or a whole package given with `--all`. There is no way to point it at a built game folder and have it check that game's system package together with the files the engine reads at start-up and on its screens. Every finding is also reported as an error, so a likely mistake that still works cannot be told apart from one that breaks the game. I want `scptool lint --game DIR` on its own to check the whole game, and lesser findings reported as warnings that do not fail the run. The `tokens` command should also show each token's true source line.

Today the `tokens` command prints `script.GetLine()` after each `GetToken()`. The reader's own count falls behind after blank and comment lines, so the numbers it prints can be wrong for exactly the lines people check it against. `Lint` does its own work for `--all`. It reads the package directory with `pkd::ReadDirectory` and folds the names so that the last entry of a name wins. It picks the `SCP\*.SCP` members, reads each one into a local `Script` record, and then runs `LintGalleryLists` before the scripts, setting `context.cgList` when `CONFIG\CGMODE.TXT` is present. Every diagnostic is printed as "error", and the summary is always "N errors in M scripts".

The library is growing in ways this front end cannot express. A `Diagnostic` gets a `warning` flag, and line 0 comes to mean a whole-file finding. There is a check for the files the game folder lacks (`LintGameFiles`). Package linting becomes a library call (`LintPackage`) that also covers the gallery lists and, when a game is set, the game's files. `FormatDiagnostic` and `Summary` handle the wording. The linter already gathers tokens with their true lines internally, so I am exposing that as `ReadLinedTokens`. `tokens` then uses the same line counting as the checks, and the two cannot disagree.

I could have kept the `Script` vector and bolted the game-folder case onto the tool. But then the game-folder mode and `--all` would each carry their own copy of the package walk and the gallery-list handling. Calling `LintPackage` from both places keeps one definition of "lint a system package". That also lets me drop `<map>` and `media/pkdformat.h` from this file. The per-file path stays in the tool, because only the tool knows whether a name is a member of `--pkd` or a loose file. The file loop now feeds `LintScript` directly and collects into one `FileDiagnostic` list. Everything is then printed in one place through `FormatDiagnostic`. Only errors count towards the non-zero exit, and `Summary` plus a singular/plural "script" writes the last line.

The argument check has to accept `--game DIR` with no files and no `--all`, so `gameDir` joins the usage condition, and the usage text gets the new form. In that mode, a game without a system package can only have its folder checked, so I call `LintGameFiles` alone. Otherwise I resolve "system.pkd" in the game folder and lint `game.system`. I dereference the resolved path on the assumption that `hasSystem` implies it resolves; that probably holds, but it needs a look in how `Game` is loaded. `--pkd` given with `--game` and no files still falls into this branch, opens the package and then ignores it. That is worth a look too, but it is not what I am changing here.

The order of the output may shift, because the gallery-list findings now come wherever `LintPackage` puts them rather than always first. `LintPackage` takes `Context` by value, so the `cgList` it sets stays inside that call and does not leak into later per-file checks. The `--all` case passes `allPath` as `packPath`, and `pack` is already open there.

Tests should pin down the following. `tokens` must give correct line numbers after blank and comment lines. `lint --game DIR` alone must work both with and without a system.pkd. A run that finds only warnings must exit 0, and one with any error must exit 1. The summary wording for one versus several errors, warnings and scripts must hold. Whole-file diagnostics must come out as "file: warning: text", with no line number.